Several end-to-end test files each carry their own copies of small helpers: formatting a MAC as text, producing a "sha256:"-prefixed hash of a secret, and building a simulated device JSON object. The copies have drifted in naming and in MAC formatting. They should live in one shared place, so every e2e test builds simulator fixtures the same way.

In this test file, `text(MAC)` wraps `macToString` with a colon separator and the `true` flag. `hashed` returns "sha256:" followed by the hex SHA-256 of the UTF-8 secret. Other e2e tests repeat these. One names the hash helper `sha`. Several define `device(kind, mac, ip, extra)`, and one of those calls plain `macToString(mac)` rather than the colon form. I plan to move these into one shared header, `simdevices.h`, under a `norvex::regist::e2e` namespace. Each test then includes it and adds a using-directive, so existing call sites compile without edits. The exception is the file that used `sha`, which switches to `hashed`. I prefer this to keeping local copies because it stops the drift.

Edge cases need a look. One test keeps its own three-argument `device(MAC, ip, afterUpgrade)`. It has to overload cleanly with the shared four-parameter version and not become ambiguous. The scan-fleet test that used default `macToString` formatting now gets whatever the shared `device` produces, which is probably the colon form. I should check that the simulator still accepts that, and that the test's expectations still match. The existing e2e suites passing unchanged is the check that matters here.